The program is meant to speak German whatever the system language is, but today only Qt's own texts are translated. Dates, sizes and file types in Qt's dialogs follow the system locale, and the desktop's native file dialogs appear in the system language. All of this should be German so that dialogs do not mix languages.

Right now ProgrammAusfuehren loads the qtbase translation for QLocale(QLocale::German) into a QTranslator that lives on the stack, and installs it only if the load succeeds. It never sets a default locale, so QLocale() elsewhere, including dates and sizes inside Qt's dialogs, still follows the system. Native file dialogs are also still allowed, and those take their texts from the desktop rather than from Qt's translation. I want the locale set to German (Germany) as the default and Qt::AA_DontUseNativeDialogs set, so Qt's own dialogs are used and they take the German translation.

I'll put this into a separate function that takes a QCoreApplication and returns the translator as a unique_ptr. That way tests can call it without the full program start, and the translation stays installed for as long as the caller keeps the object. If the load fails, I still set the locale and the attribute, and return nullptr. Switching the default locale must not change how numbers are written to the program's files. ZahlenformatSetzen(Zahlenformat::System()) still runs afterwards, but whether the number format truly stays independent of this still needs checking. A test should confirm that QLocale() is German afterwards and that native dialogs are off.